The dialog helper that fills in the slider steps the FFT size buttons leave unset has a misleading name: "unspecified" suggests undefined or arbitrary values. It should have a name and a declaration note that say what it covers, so readers need not open its body.

OnFFTSize sets Slider1's single step to N >> 4 and Slider2's page step to N >> 1. It then calls SetUnspecifiedSliderSteps(N), which gives each slider the steps the size buttons do not set, copying the other slider's values. That way a click beside the thumb, an arrow key or the wheel moves either slider by the same amount. OnInitDialog calls it too, with pFFT->nSize. Nothing about these steps is unspecified. They are simply the remaining two, so the name misleads. I considered only adding a comment, but the name would still mislead at every call site.

I'll rename it to SetRemainingSliderSteps in the definition, the declaration and both callers. Above the declaration I'll add a one-line note: it sets Slider1's page step and Slider2's arrow step, to N/2 and N/16. Behaviour stays the same. A build that finds no leftover uses of the old name is the real check. A test could confirm that after each size change both sliders share page step N/2 and single step N/16.